The push and list kind codes are scattered as raw string literals across the client. Push message types like "user_count" and "chat_room", count types "0" to "4", and list kinds like "103" and "109" are each spelled out separately in the IM queue, the main window, the desktop notifier, the loaders and the feed viewer tool. A typo in any one copy fails silently, because the message just never matches. These codes should be named once, in one shared place, and every site that compares or assigns them should use those names.

In the IM processing file I keep two private constants, kUserCount ("user_count") and kChatRoom ("chat_room"). TIMDataQueue::QueueIMData uses them to collapse queued user-count entries that have the same CountType. When the queue grows past kMaxQueued, it drops the first chat-room line, or the oldest item if there is none. StompClient1Message compares the incoming velmor.type header against kUserCount to decide whether to read the velmor.user_count_type header. Meanwhile the main window and the desktop notifier repeat "user_count", "user_piece", "user_occasionally" and "chat_room" as their own literals. So the same strings exist in at least three places, and nothing ties them together.

I'll include the shared KindCodes.h and compare against velmor::PushType::kUserCount and velmor::PushType::kChatRoomLine. Then I'll delete the local constants rather than keep them as aliases, so no second spelling can drift. The name kChatRoomLine is meant to read differently from the list kind for the chat room, which is a separate code. The header-name byte arrays (kType, kCountType, kSession and the rest) are STOMP protocol details rather than kind codes, so they stay local. The other files switch over in the same way, and that includes the main window's count-type branches and the kKind members of the loaders.

Behaviour must not change. The shared constants have to hold exactly the old strings, otherwise coalescing, the eviction choice and dispatch all break silently. A test should queue two user_count items with the same CountType and check that only the newer one remains. It should overflow the queue and check that a chat_room item is dropped first. It should also check that a frame whose type is user_count carries its CountType through.